Every keystroke in a document currently takes the journal's data lock and computes a checksum on the document's thread, so typing can stall while a flush on another thread holds that lock. Recording an edit should cost the document's thread only an append to memory, with the journal file written exactly as before.

Right now `Edit` takes `dataMutex_` and calls `AppendEditRecord` straight into `pending_`. That lock is also held in `FlushUpTo` when it takes the edits and puts back what it could not write. It also computes the CRC32 for every single record. So each keystroke pays for hashing and may wait on the flushing thread. I will give the writer a buffer, `unsent_`, that only the document's thread touches and that needs no lock. `Edit` appends records to it with the checksum left as zero. `FlushSoon` and `Flush` move the buffer into `pending_` under the lock. `FlushUpTo` then seals the taken edits on the flushing thread, once per batch. I copy and clear rather than swap, so `unsent_` keeps its capacity and does not grow again from nothing after every flush.

Several places have to know about the buffer. `Start`, `Remove`, `Adopt` and `Snapshot` must clear it, because the edits it holds belong to the old journal or are covered by the new snapshot. `NeedsCompaction` and `HasPending` must count it, or unsent edits are missed. Sealing has to stop at the first incomplete record. `AppendEditRecord` can be built from the unsealed version plus sealing. A test should check that the sealed bytes match what `AppendEditRecord` produces, and that `HasPending` reports edits that have not been handed over yet.